The validator's `Subject` class names its accessors in lowercase (`facts()`, `ours()`, `path()`, `irFolder()`, `workspace()`) and its members with a trailing underscore. That clashes with the rest of its own interface, where methods such as `Open`, `Load`, `Create` and `CreatePrepared` are capitalised. Callers across the test files read inconsistently as a result. I want `Subject`'s accessors and members brought into one naming style with the rest of the project, with every caller updated to match. Behaviour must not change at all. The point is only that the code reads uniformly and the next contributor doesn't have to guess which case a method uses.

`Subject` exposes its state through lowercase getters: `facts()` returns the `PluginFacts`, `ours()` is true when an `irFolder_` exists, `path()` gives the binary the tests load, `irFolder()` dereferences the folder (ours only), and `workspace()` returns the scratch directory. The backing members carry trailing underscores. The rest of the class uses capitalised verbs (`Open`, `Load`, `Create`, `CreatePrepared`, `NewCopy`), so call sites mix `subject.ours()` with `subject.CreatePrepared(...)` on adjacent lines. In this file that happens in `Variants`, `RunVariant` and `SilenceTest`.

I'll capitalise the accessors and drop the underscores from the members. Most getters simply capitalise: `Facts`, `Ours`, `Path`, `Workspace`. `irFolder()` can't become `IrFolder()`, because `IrFolder` is already a type and the return type of that very function. Inside the class, a method with that name would shadow the type. I'll call it `OurIrFolder()` instead; it also carries the "ours only" precondition in its name. Once the underscores go, the members are named `facts`, `path`, `workspace`, `irFolder` and `entryLock`. None of them collides with an accessor anymore, because the accessors are now capitalised.

I need to watch the inline bodies. `Load` forwards `path_` to `PluginLibrary::Load`, so it must become `path`. The out-of-line definitions of `Open`, `Create`, `NewCopy` and anything else that touches `entryLock_` or `irFolder_` need the same rename in the implementation file, which I still have to go through. A member named `path` could shadow a parameter or local called `path` in those definitions. ColdOpenClose has a local `path`, but it is a free function, so it is fine. Member functions of `Subject` that take a `path` argument, probably `Open`, need a careful look so the member and the parameter don't silently swap.

Callers to update: this spectrum and rate file (`Ours()`, `Facts()`), the open/close tests (`Path()`, `Ours()`, `Facts()`, plus `instance->Effect()`, so `PluginInstance` is apparently getting the same treatment), `PrintFacts` in the driver, and the automation tests, where `PutAutomationFiles` now takes `OurIrFolder()` and the test lambdas branch on `Ours()`. Helpers like `PutDefaultSections` probably call `irFolder()` too. I'll grep for every lowercase accessor and each underscored member rather than trust that the list is complete.

No behaviour changes. Every expression keeps its operands and only the spelling differs, so the compiler is the main check. A leftover lowercase call won't build. The existing validator run against both one of ours and a foreign plug-in should produce the same findings and the same `PrintFacts` line as before, which confirms nothing shifted, especially the `Ours()` branches that choose `kReferenceBound` over `kMeasuredBound` and the tail-silence check.